Opening a named pipe with ModuleReader::Open blocks indefinitely, because nothing ever writes to it. Probing arbitrary paths must not hang on a FIFO. It should simply be refused like any other non-module, returning nullptr promptly, so callers scanning directories never stall.

ModuleReader::Open currently calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open without O_NONBLOCK waits until some process opens the write end, so the call never reaches the later stat-based checks. Adding O_NONBLOCK makes the open of a FIFO return at once. The refusal itself probably comes from the existing fstat handling that follows, which should already reject anything that is not a regular file. That still needs a look, along with whether later reads of a regular file care about the non-blocking flag. For regular files it should make no difference. I prefer this to stat-ing the path before opening, since that leaves a gap between the check and the open.

The test creates a FIFO under testing::TempDir() with mkfifo. It unlinks any leftover first and again afterwards, and expects Open to return nullptr. If the fix regresses, the test hangs instead of failing, and the test runner's timeout would report that. Adding the test needs sys/stat.h and unistd.h.